The PDF virtual printer writes every receipt onto a fixed 297 mm page, so short tickets trail a long blank tail and long ones do not fit on the page. Each PDF page should be exactly as tall as the ticket on it, up to some sane longest page. Fonts and text must also measure the same before the document begins as while it is painted, so a ticket can be laid out before its page is sized. The PDF printer tests should also run on Windows, where the Linux-only PDF text and barcode readers cannot be used.

Today the canvas test calls BeginDocument() with no argument and then checks a page 72 mm wide and 297 mm tall at 203 dpi, which is an A4 length on roll paper. A receipt is a strip of arbitrary length, so that fixed height is wrong either way. It wastes paper on a short ticket and cuts or spills a long one. The height should come from the content. That means BeginDocument has to be told how tall the content is in dots, and the canvas picks the page from that.

To know the height, the renderer has to lay the ticket out first, and that needs the canvas to answer TextWidth and TextHeight before any document exists. So the test should set the font, measure "iiii", begin a document of 1000 dots, and check that the same string measures the same width inside it. The existing checks stay but move after BeginDocument: the monospaced width of "iiii" equals that of "MMMM", and the cell height falls between 28 and 45 dots. DotsPerInch and PageWidth are now read before the document begins.

PDF page sizes are in points. At 203 dpi a point is a little under three dots, so rounding the content up to whole points gives a page of at least 1000 dots and at most 1003. I pin exactly that range rather than an exact value. A huge content height such as 1000000000 dots must not make an absurd page, so the canvas needs a longest page in points, exposed as a public constant so the test can check the clamped height against it. AbortedDocumentLeavesNoFile now passes a small height too. Every other caller of BeginDocument, probably the print engine, must compute the ticket height before it starts, and that still needs a look.

For Windows, several tests read PDFs back with pdftotext and scan barcodes with zbar. These are Linux programs, so ExpectInOrder and the tests built on it, through the Code 39 scan-back test, go inside a not-Windows block. I could skip them at runtime instead, but the helper itself calls the tools, so compiling it out is cleaner. The file-naming test still has value on Windows: three files and the timestamp-shaped name pattern. So I split its loop and keep the name check everywhere, and compare the extracted texts BIRINCI, IKINCI and UCUNCU only off Windows. The permission check already sits under Q_OS_UNIX.

The directory test hard-codes "/var/fis" as an absolute path, and that is not absolute on Windows. Writing "C:/var/fis" would break Linux, so I build it from QDir::rootPath() plus "var/fis" and expect PdfDirectory to return exactly that after the "PDF:" prefix. The relative case and the IsVirtualPrinter checks need no change.

The tests should therefore pin down several things. Measurement does not change when the document begins. The page height covers the content to its last dot in whole points, within the 1000 to 1003 range. An endless ticket is clamped to the longest page converted to dots, within one dot. Aborting still leaves no file.